The `wordCues` table packs two cue entries onto each source line and pads them with uneven spaces to line them up. That makes it hard to scan, hard to edit one cue without touching its neighbour, and noisy in reviews. I want each cue on its own line so the table is easy to read and change. Its contents and behaviour must stay exactly the same.

The `wordCues` array holds eight `WordCue` entries. Each has a word string followed by five floats: "countdown" at 20.0f, "cubics" at 28.0f, and so on up to "mirror" at 101.0f. Right now the entries sit in pairs, with hand-placed spaces after the first entry of each pair so the second one starts in the same column. That layout probably comes from a formatter's column-packing of brace initializer lists. The trouble is that editing one cue, or adding one, shifts the alignment and touches a line holding an unrelated cue.

I'll put one entry per line and keep the trailing comma after the last entry, which probably stops a formatter from packing them again. It's a whitespace-only change. Every string, float value, the order of entries and the declared size of 8 stay identical, so there is nothing else to update. I'll check each value carefully as I move it, especially the 5.0f on "concern" and the 0.0f/-10.0f/-20.0f groups on "cubics", "name", "you" and "mirror". No new test is needed. The existing build and any tests that look up cues by index or time should keep passing unchanged.